When a file is imported with GIS outputs, the GDAL/PROJ setup thread starts before the import begins. While that thread loads libraries, glibc makes every thread being created wait, including the import's own reading threads. The import stalls behind the library loading. The setup should still overlap the import without holding back the import's reading threads.

Right now GisPreparation's constructor starts the thread at once, and the host constructs it just before invoking the import. To keep the import's reading thread from waiting on the loader for glibc's CP932 converter, the constructor also calls io::prepareCp932(). That only covers the converter. Any thread the import creates while GDAL's libraries are loading is still held up by glibc. My fix is to defer the start instead of preloading more pieces. The constructor will store the job as a std::function. A start() method will spawn the thread once, using std::exchange so a second call does nothing. Without GIS outputs, the stored function is presumably left empty, so start() stays a no-op.

The host will call gis.start() from the progress hook, since progress arrives only after the reading threads are running. If no progress ever arrives, wait() calls start() itself, so the work still happens, just synchronously. With the deferral in place, prepareCp932 is no longer needed and goes away. Tests should check that wait() without a prior start() still prepares the outputs, and that repeated start() calls create only one thread.